When one of the spatial-regression exports (Walds, lmerror_MoranI, sar, sem) fails because something is thrown inside the calculation, such as an allocation failure while W is normalised or X is widened, the caller just gets 0 and the user sees nothing. Other failures of the calculation already tell the user that the calculation is indeterminate. Thrown failures should show the same "Cálculo indeterminado !" message box and still return 0, so the user is not left with a silent failure.

Right now each export wraps its quenvik call in try/catch(...) and returns 0 from the handler with no message. So a bad_alloc or any other exception that reaches the boundary looks to the user just like a quiet refusal. The other failure paths probably report "Cálculo indeterminado !" from inside quenvik, but that needs a look. From the user's side, an exception that escapes the calculation is still the calculation failing, so it should be reported the same way. I'll add one helper in the anonymous namespace that shows plat::MessageBox with that text (built with QString::fromUtf8 because of the accented character), an empty title and MB_OK, and then returns 0. Each of the four catch blocks returns that helper's result. I'm choosing a single helper over copying the message into four handlers so the text and the return value stay in one place.

One edge case matters a lot. The exception is often a failed allocation, and building a QString or opening the box can throw again. Nothing may escape an export, so the helper wraps the message box in its own try/catch(...) and returns 0 whatever happens. I also need to include platform/Mensagem.h. A test should force each export to throw and check two things: the message box is requested once with that exact text, and the return value is 0. A second case should make the message box itself throw and check that the export still returns 0 without propagating anything.